The loopback HTTP test server has two hand-written copies of the reply logic: one for Linux (plain and TLS) and one for Windows over Winsock. They have already drifted apart. Linux sends proper reason phrases such as "Not Found", while Windows always sends "Status". Request-line parsing and hit counting are duplicated too. Every fix to framing, delays, cuts or stalls has to be made twice and can silently miss one platform. Both servers should put the same bytes on the wire for a given scripted reply, so the network tests mean the same thing on every platform.

Right now the Linux server's `answer` takes a `Connection`, waits out `reply.delay` through `conn.hold`, and sends `reply.raw` verbatim if it is set. Otherwise it builds a status line using the `reason` table and writes the headers, adding `content-length` or `transfer-encoding: chunked` unless the script already supplied one (checked case-insensitively with `equal_ci`). It then sends the body, either as-is or through `chunked` in 4096-byte pieces, and handles `stall_after` and `cut_after`. The Winsock version is nearly the same function written against a `SOCKET` and a `stopping` flag, but its status line is always "Status". The request head is split into method and target inline in `serve`, and `hits` filters the log with `path_of`, which drops the query string. Windows has its own copies of `equal_ci`, `path_of` and `chunked`.

The problem is not that one platform is broken. It is that nothing keeps the two copies the same, and the reason phrase already shows they differ. I want a single place that decides what bytes a scripted `Reply` turns into. I also want the request parsing and hit counting to live next to it, so that each server file only deals with sockets, TLS and threading.

The transports differ, so the shared code can't take a `Connection` or a `SOCKET`. The code already suggests the seam: `answer` only ever does two things to the transport, send bytes and hold for some milliseconds. So `send_reply` takes the method, the `Reply`, a send callback and a hold callback, and returns whether the connection may carry another request, just as `answer` did. On Linux the callbacks wrap `conn.send_all` and `conn.hold`. On Windows they will wrap `send_all(s, ...)` and `hold(s, ms, stopping)`, so the stop flag stays inside the lambda and out of the shared interface. I prefer this to a shared abstract connection class, because a class would drag TLS and Winsock types into the common header for no gain. `parse_request` takes the head text and fills `head`, `method` and `target`. `count_hits` takes the log and a path. The header comes from `net/support/http_reply.h`, which both servers include.

The edge cases have to carry over exactly. A delay whose hold fails ends the connection before anything is sent. A raw reply is sent and then the connection closes. HEAD, 204 and 304 send headers only and keep the connection unless framing is `close`. `stall_after` sends a prefix of the wire bytes, which for chunked framing means the encoded form, then holds with -1 and closes. `cut_after` sends a prefix and closes. A failed header send returns false. The `chunked` encoder must still end with the zero-size chunk. The one intended behaviour change is that Windows replies will probably start carrying the real reason phrases, which is the point of sharing. Hit counting must still compare the path with the query stripped.

Beyond this file, the Winsock server's `serve` loop and `hits` need the same rewiring, and its now-unused includes (`cctype`, `cstdio`, `set`) can go. Here `cctype` is no longer needed once `equal_ci` moves out. The build has to compile and link the shared source into the test support library on both platforms, which still needs a look. The Windows file's header comment should say that what it sends now comes from the shared code.

For tests, I'd like the shared logic checked without sockets: feed `send_reply` a string-collecting sender and a hold stub. Then assert the exact bytes for the length, chunked and close framings, including a body over 4096 bytes. Check that HEAD and 204 have no body, that `cut_after` and `stall_after` give the right prefixes and return false, and that a failing hold aborts the reply. `parse_request` should split "GET /a?b HTTP/1.1" correctly. `count_hits` should count "/a?x" and "/a" as the same path. The existing end-to-end tests then confirm that both servers still behave as before.